Two small annoyances on the Similars page. The labels over the pair preview often cut off long file paths, and there is no way to read the full path. The hover thumbnail window can also pop up over an open context menu, or any other popup menu, and cover its items. Full paths should be readable, and open menus should always stay visible and usable.

ShowPairPreview sets LblPreviewA and LblPreviewB straight from WideToStr of each path. When a path is wider than the label, the user cannot see its end. The simplest fix is to give each label a tooltip holding the same text. Since the image loop already walks paired path/widget entries, I'll do the labels the same way and set the tooltip from label->text(), so text and tooltip can never drift apart. Eliding the text myself would be more work and would still not show the full path.

SimListMouseMove hides HoverForm only when there is no valid row or SimRowTag(row) is negative. Otherwise it shows the hover window, and that window can land on top of a popup menu. I'll also hide it when QApplication::activePopupWidget() returns non-null. That covers the list's own context menu and any other popup, which is better than tracking one specific menu. A test should check that the labels' tooltips match their text after a pair is selected, and that the hover form stays hidden while a popup is open, even when the pointer is over a valid file row.